The shared recording test double for player events records that a device failed but drops the reason it was given. The JACK device tests keep their own events struct only to check that reason. The shared one should keep it, so those tests can use it too.

RecordingEvents in quillon::test logs each callback as a string, and keeps timer samples and an onRequest hook. Its DeviceFailed ignores its argument and only appends "failed" to the log. The JACK device test has its own Events struct that counts requests, ends and failures and stores the reason. That duplicates the shared helper, and the only thing the helper lacks is the reason. If I store the last reason in a string member, that test can alias Events to RecordingEvents. Its failure count can come from count("failed"), and its hook is the same onRequest.

I keep only the last reason, overwriting it on each call. The existing tests only want the most recent message, and the log already gives the count. A vector of reasons would be more than anything needs. Any tests that used the old fields requests, ends, failures or reason still need a look, and should move to count and the new field. A test should check that after DeviceFailed the log holds "failed" and the stored reason matches the text that was passed in.